A few engine calls in this stub layer, entity_unload_all, varnock_set_action_button_script and varnock_set_letterbox, are only recorded and always return 1. Their return value should come from the scriptable command mechanism that other stubs probably use, so tests can control and check what these calls report.

Right now each of these three functions calls record with its name and a string form of its argument, then returns a hard-coded 1. Because of that, a test cannot make them fail or return anything else. The string building is also repeated in each one: std::to_string for the int32_t arguments, and a "NULL" fallback for a null name. I want to route them through command, passing the raw argument and returning whatever command gives back. That puts recording and the return value in one place and matches what I expect the neighbouring stubs do. Giving each function its own return override would only copy logic that command probably already holds.

Passing the argument raw means command has to deal with the types I hand it: int32_t, and a const char* that can be null. The old "NULL" text for a null name has to keep working. That means checking that command's argument formatting handles a null pointer and produces the same recorded string as before. If the formatting changes, existing expectations on the log break. A test should pin two things: the recorded entries for each call, including a null script name, are unchanged, and a value set up for each command is what the function returns.